Glyphs that are too big for the glyph atlas are not drawn. Such glyphs come from very large font sizes, or have a box that does not fit in a byte or an advance that does not fit in 16 bits, or were rasterised at reduced scale. Text set at hundreds or thousands of points should render correctly, with the right metrics and pen advance. It should also not cost a fresh rasterisation every frame or hold an unbounded amount of texture memory per font.

Today each cached font in the GL glyph renderer keeps a single atlas texture and a map of SCachedGlyph entries. A glyph is taken into the atlas only when FitsItsBox holds: the coverage bitmap must lie within the record's box, or within that box wrapped around its bytes. The processor can now report glyphs through wide fields: a full box and full advance for large fonts, plus a bitmapScale for bitmaps rasterised smaller than drawn. SCachedGlyph's byte-sized box and 16-bit advances can't represent these, and their coverage may not fit an atlas row at all.

My plan is to keep such glyphs outside the atlas. Each gets its own texture in a separate largeGlyphs map on CachedFont, keyed by character like the atlas glyphs. The entry keeps 32-bit box and advances, the drawn size, and the texture size, since the texture may be shrunk by a whole factor when it exceeds mMaxTextureSize. Widening SCachedGlyph would bloat every ordinary glyph, so I won't do that. To bound memory I'll cap the map at kLargeGlyphsKept (64) and drop all entries once that is passed; this is simpler than LRU and fine for rare glyphs. AddLargeGlyph returns null when there is no coverage to show.

QueryGlyph has to check largeGlyphs after the atlas map and fill the record's wide fields. mFoundLarge needs resetting wherever mFound is. When only measuring, I'll record metrics into mMeasuredLarge instead of creating a texture. Tests should cover a 600pt glyph whose pen advance matches wideAdvanceX, and a 4000pt glyph that reports bitmapScale above one and still draws.